On large graphs, shortest-path searches that only mark the nodes they reach spend too long on their bottom-up levels. Each level reads the depth of every incoming neighbour from a big table scattered across memory, and it walks past nodes already reached on earlier levels again. Clearing and listing the reached nodes afterwards is also slow when a search covered much of the graph. These searches should get faster while returning exactly the same rows, bounded or unbounded, in streamed and materialised results alike.

Today `bfs_level_bottom_up` goes through every id in `nodes` and skips the ones `parents.seen` already marks. For each unseen node it scans its edges the other way and tests `parents.level_of(u) != level - 1`. That is a random read into the depth table for every neighbour, and the full node list is walked again on every level. I plan to pass the frontier in and set its nodes in a bitmap held in `BfsBuffers`. The bitmap is sized to the frontier's highest id, so it stays small enough to sit in cache. I also plan to compact `nodes` in place so it keeps only the nodes still unreached. A plain `std::vector<bool>` over the whole graph, or keeping the level comparison, would work, but each brings back either a large structure or the scattered reads.

Sizing the bitmap to the frontier's top id means a predecessor past that id must fail the membership test, not read beyond the buffer. That is the bounds check on `limit`. Only the frontier's words are cleared afterwards, so the buffer is clear again on return. Other cases to keep correct are a predecessor listed before a frontier node but not yet reached itself, self-loops, parallel edges, nodes with no edges at all, and an edge leading back to the source, which is already marked. Separately, `BfsParents::reset` should switch to whole-table passes when much of the graph was reached, and `reached_sorted_into` should read the marks a word at a time in its existing whole-table pass. The caller in `bfs_from_source` needs to pass the frontier and the buffer.

The test needs a level that is actually taken bottom-up with a frontier whose top id is well below the last node. A source fanning out to 1..60 in a 72-node graph does that. Nodes past id 60 then exercise each of the cases above. For both an unbounded and a bounded search, the streamed rows and their ends should match `run_path_pattern`. The row counts should be fixed at 67 unbounded and 63 with an upper bound of 2.